The Easy page builds its Lumora and Clarivex groups with two near-identical functions. Any fix to layout, margins or default selection must be made twice, and the groups can quietly drift apart. Both groups should come from one shared construction with identical behaviour and unchanged object names.

Today `MakeLumoraGroup` and `MakeClarivexGroup` each build a `QGroupBox` with a vertical layout (margins 2, 2, 1, 4, spacing 2). Inside it is a zero-spacing row of four radio buttons made through `AddStrengthButton`, with Off checked, and a checkbox below the row. The two functions differ only in the title, the group's object name, the button name prefix, the checkbox name and text, and the tooltip that the Clarivex checkbox gets. I will fold both into one builder. It takes a small spec struct for those differences, a reference to a four-element `QRadioButton*` array, and a `QCheckBox*&`, so it fills `rbLM_`/`chLM_AS_` and `rbCX_`/`chCX_CDS_` in place. A spec struct keeps the two call sites readable, where a long list of positional strings would not.

The object names must come out exactly as before, prefix plus "0Off" through "3Strong". Other code or stylesheets probably look these names up, and that needs a check. The Clarivex checkbox gets its tooltip at the call site, since only that group uses it. `AddStrengthButton` goes away, and the class declaration changes to match. A test should check, for each group, the names of the group, buttons and checkbox, that Off starts checked, and that selecting in one group leaves the other group's selection unchanged.